Section 56 (the user rights screen) binds its controls through a hand-written odswiez that lists each check box, combo box, button and the description one by one. Any control added to the form and left off that list goes unbound. The screen should bind like the other sections, by each control's kind letter, and handle only the users' scroll box rows its own way.

Right now Tfr_sekcja_56::odswiez binds the description aa_38000001a, nine check boxes, two combo boxes and two buttons, then calls its private buduj_wiersze on the hh_38000007h scroll area. That function hides the cl_38010107c caption, builds the user rows through the free ::buduj_wiersze, and shows the caption only when there is at least one row. The common binding now walks every named control by its kind letter and hands grids and scroll boxes to the virtual wiaz_pojemnik, so this list only duplicates the base and can fall behind the form. Sections 41 and 55 are moving the same way.

I drop the odswiez override and turn buduj_wiersze into a protected wiaz_pojemnik override. It casts to QScrollArea and passes anything else to ramka_sekcji::wiaz_pojemnik, as section 41 does. The caption's hide-then-show depending on the row count stays as it is. A test should check that every control the old list named still gets bound, including a check box added to the form later. It should also check that cl_38010107c is hidden when there are no users and shown when there are some, and that clicks on a rights list still reach cc_clb_Click.